When a .torrent file is added, the source notice is always judged with no site, and a magnet's site never gets refined once its metadata arrives. The add dialog should show trust for the site a torrent actually comes from. A trusted-sources component should be able to decide how that site is found.

Today SourceTrustJudge only has evaluate, and in this base it reports every site as unverified with the list unavailable. The add flow for a .torrent calls evaluate("") unconditionally. The magnet flow parses the link with inspect_magnet_uri using its default behaviour and leaves the link's site in place even after metadata arrives. I want the judge to become the single point a trusted-sources subclass overrides. So I add three virtual hooks to the base. resolve_source takes the file path and the inspected metadata. infer_from_metadata covers a magnet whose files have arrived. source_inference tells inspect_magnet_uri how to read the link's site. In this file the base versions stay neutral: the first two return an empty string, and the third hands back default_source_inference(). That keeps current behaviour until a subclass supplies real logic.

The callers have to change alongside this. The .torrent path calls resolve_source only when metadata was obtained and otherwise passes an empty string. The magnet path seeds wait.source_key from the lowercased summary URL. On the first metadata refresh, it re-evaluates only if the inferred site is non-empty and differs from that key. SourceTrust gains host and list_error fields. Tests should pin down three things: the base hooks return empty or the default, the .torrent flow falls back to an empty source without metadata, and the magnet notice is replaced only on a case-insensitively different, non-empty site.